The direct span writers are checked against the general rasterizer path only with a texture that carries alpha, plus an untextured constant-colour case. Nothing checks an X8R8G8B8 texture. Its texels must read as fully opaque whatever their top byte holds, and with an alpha test on, that must hold on the fast path too. I want the fast path to give the same pixels as the general path for opaque-format textures under every blend and alpha-test setting and every row length. I also want the equivalence test to cover that case, so a mismatch cannot go unnoticed.

The equivalence test `GivesTheSamePixelsAsTheGeneralPathForEveryRowLength` fills a texture whose texels have a deliberate mix of alpha values. For every target format and every blend/alpha-test kind it draws quads with the direct path off and on, then asserts the two target buffers are identical. Today the height loop runs over 1, 5, 0x101 and 0x105, with the 0x100 bit marking the untextured constant-colour variant. So only two sources are exercised: the alpha texture and no texture. An X8 texture never reaches the span writers in this test.

X8 is where I expect trouble. The writers take a `srcOr` word that is ORed into each source texel, and for an X8 texture that word probably has its top byte set to 0xFF, so the texel becomes opaque. The AVX2 and AVX512 writers, when `kTest` is set, compare alpha against `c.ref << 24` as whole words. Whether that comparison sees the forced-opaque value or the raw stored top byte depends on the order inside the block code, and I want that settled rather than assumed. The simple rule holds regardless of order: if `srcOr`'s top byte is 0xFF, every source pixel is opaque and passes the reference. In that case each test variant dispatches to its `kTest == false` twin. That removes the per-pixel compare and cannot disagree with the general path's view that X8 is opaque.

The test must prove this, not the comment. I build `opaque` as a copy of `texture` with only `format` changed to `kFormatX8R8G8B8`. The texels keep their varied top bytes on purpose: if any path reads the stored alpha instead of treating it as 0xFF, the alpha-test and blend kinds will show it. Reusing the same texels also means the alpha and opaque runs differ only in the format, so any failure points straight at the opaque handling.

To fit a third source cleanly I drop the 0x100 encoding. It was a bit-packing trick that only stretched to a yes/no for texturing. Instead I add a small `Source` enum (Alpha, Opaque, Untextured) and a separate loop over `rows` of 1 and 5. `textured` becomes `source != Source::Untextured`, and `s.texture` picks `&texture`, `&opaque` or nullptr. The vertex colour stays white for textured sources and `0x80C0FF40` for untextured. The quad geometry, the target seeding and the direct-span count check stay as they are. The failure message now prints the source as an integer in place of the old "untextured" suffix, so an opaque-source failure can be told apart from an alpha-source one.

The test should pin down several things. For the opaque source with the direct path on, `directSpans()` must equal the rows drawn. If the writer or its dispatch refuses X8 textures or quietly falls back, that count catches it. The pixels must match the general path for both X8 and A8 targets, for every kind including the alpha-test ones, and for single-row and five-row rectangles that wrap the texture's bottom edge. The untextured case must keep its direct-span count at zero on both paths.

I also need to check the scalar and any other writer variants reached through `setSpanWriter`. They probably need the same opaque handling or already have it, since the test runs per writer parameter and will fail on any that disagree. The dispatch in the AVX writers only skips work the test would otherwise do. It relies on the whole-word compare already passing 0xFF alpha for the reference the writer receives, which the general path should confirm.